Callers that get a VCD trace from a pipe, device or other non-regular file can only have it parsed straight away. There is no public way to get the raw text of such a stream, inflated when it arrives gzip-compressed, so that a caller can keep or inspect it before parsing. That text is needed from outside the loader, with the same open and read error messages a caller gets when loading the file. The new entry point should refuse directories cleanly rather than trying to read them.

Today `VcdTrace::from_file` handles the non-regular case (a failed stat or a mode other than regular) inline. It reads a two-byte head with `read_head` and checks `starts_as_gzip`. If the head is not gzip, it parses `read_stream(fd, head)` directly. Otherwise it calls `read_gzip_stream` and wraps any failure as "Failed to read <path>: ...". The logic that turns the stream into text is tied up with parsing, so nothing else can reach it.

I'll move that text-producing step into an anonymous-namespace helper, `stream_text`, that returns `Result<std::string, std::string>`. It keeps the same gzip sniffing and the same error wording. `from_file` then calls the helper, passes on its error unchanged, and parses the value, so its behaviour for pipes stays as it was. Sharing the helper is better than copying the branch into a new public function, because then the two paths cannot drift apart.

The new public `VcdTrace::read_stream_text(path)` does its own opening. It rejects a path containing a NUL with `util::kNulInPathText`, opens the file read-only with close-on-exec, and turns an open failure into "Failed to open <path>: " plus `util::os_error_text(errno)`. A `FdGuard` closes the descriptor. If fstat succeeds and reports a directory, it fails with the EISDIR text, because reading a directory would give a confusing error or empty text. A failed fstat is not treated as fatal; the function just goes on reading, as `from_file` does for an unstated file. It also uses the stream path for regular files, which is fine since the text is read only once.

The header needs the new declaration. Tests should cover:
- plain and gzip text from a pipe or FIFO coming back byte-identical;
- a directory giving the EISDIR message;
- a missing file giving "Failed to open";
- a NUL in the path being refused;
- corrupt gzip giving "Failed to read".